Callers of the job store cannot reliably tell when a commit's outcome is unknown. The sqlite access layer reports this condition, but the job store's own unknown-commit error does not match it. Callers checking the job store's error should also match the access layer's error, including when it is wrapped or joined with other errors, so they can handle uncertain commits correctly.

The job store exposes its own ErrCommitOutcomeUnknown, while internal::sqlite has an error of the same name. Failures from the access layer probably come through carrying the sqlite one. If the two are separate sentinels, then Is(err, ErrCommitOutcomeUnknown) fails on exactly the errors that matter. I could translate or re-wrap sqlite errors at each call site. That is easy to miss somewhere. It is simpler for the job store to reuse the access layer's value as its own, so identity holds by construction. I still need to check how the store's error is declared and whether any code compares or wraps it in a way that assumes it is a distinct value.

The test should pin down two things. First, ErrCommitOutcomeUnknown.SameAs the sqlite error. Second, Is still finds it when the sqlite error is joined with an unrelated error, such as Join of Error::New("x") and the sqlite one. That second check covers the path where other failures are combined with it.